The news dialog's source has drifted from the layout the rest of the project now follows. Its constructor initializer list and one long connect call are wrapped differently from the other dialogs and tests. It should be made consistent, without changing behaviour, so whole-tree formatting stays clean.

The TFrmNewsDlg constructor currently puts the base class and m_news on a single initializer line. The connect from lstNews's itemClicked to a lambda calling CardClicked also runs past the line length the rest of the code keeps. The project is moving to one initializer per line with a leading comma, leading binary operators, no space before brace-init lists, and wrapping at the column limit. TFrmBase, TFrmReconnect and the gateway and login tests are being reflowed the same way. So this file should match what the formatter produces rather than be hand-tuned.

Nothing semantic changes. The initializer order stays QDialog(parent) then m_news(news), and the lambda capture and body stay identical. I break the connect after the receiver argument so the lambda fits on its own line. No new test is needed. The existing news dialog behaviour, clicking a card and showing the current item, should still pass unchanged, and a formatting check over the tree should report this file as clean.